When a grid's in-place editor holds the keyboard focus, asking the form to focus the grid again, or making the grid the active control, pulls the focus out of the editor and onto the grid. Editing gets interrupted. The form's idea of its active control also goes stale when focus moves by other means, such as clicks or tabbing. Focusing a control that already holds the focus, directly or through one of its child windows, should leave the focus where it is, and the active control should follow real focus changes. Separately, the application needs a reading order (BiDiMode) that parentless forms follow and that tests reset between runs.

Today SetActiveControl calls SetFocus whenever the form is showing, is the active window and the control can take focus. FocusControl does the same whenever the form is showing. Neither checks where the focus already is. A grid whose editor child has the focus therefore loses it to itself. I'll add a local helper, focusInside, that checks whether GetFocus is the control's handle or a child of it via IsChild. It returns false when no handle is allocated. SetActiveControl skips SetFocus whenever focus is already inside the control. FocusControl skips it only when the control was already FActiveControl, because switching the active control should still move the focus explicitly.

The other half is keeping FActiveControl honest. I'll add a virtual SetFocusedControl for a control's WM_SETFOCUS handling to report to. It returns false during destruction (csDestroying) or for a control not on the form, and the caller drops the message. It returns true without changing anything for null or the form itself, and otherwise records the control. An in-place editor will name its grid, so the grid stays active while the editor types. The window procedure that calls this, and the editor that names its grid, still need wiring and a look.

For reading order, TApplication gets FBiDiMode, which defaults to left-to-right, plus a setter. When the value really changes, the setter sends CM_PARENTBIDIMODECHANGED to every form in Screen, since forms have no parent to inherit from. ResetForTests restores left-to-right so tests don't leak state. Tests should pin several things. Focusing the active grid while its editor is focused must leave focus in the editor. Focusing a different control must still move focus. SetFocusedControl must return false for a foreign control and update the active control for an owned one. A mode change must notify the forms, and setting the same mode again must not.